Converting between UTF-16 and UTF-8 at the host array boundary fails badly on text that is not well-formed. Examples are a char array holding a lone surrogate read back with zvGetString_UTF8, or invalid UTF-8 bytes passed to zvCreateString_UTF8. The converter's internal exception escapes instead of a proper host error. Callers should get a clear Zolmar:array:IllFormedText error, never silently altered text.

Today zvCreateString_UTF8 passes its input straight to tarsk::core::text::toUtf16, and zvGetString_UTF8 passes the UTF-16 text straight to toUtf8. When the text is ill-formed, these throw tarsk's Exception<IllFormedText>, and nothing translates it. The caller gets a library exception rather than a host error with a Zolmar identifier. Char arrays may legitimately hold any code units, stray surrogates included, so the UTF-8 getter is where this shows up. Substituting U+FFFD would hand back different text than the array holds, so refusing is right. I'll add a small `converted` helper that runs a conversion lambda and turns that one exception type into raiseHostError(errors::IllFormedText, e.getText()). Probably raiseHostError is noreturn, so the template's return type deduces from the lambda alone. Both entry points share the helper. In the getter I fetch the UTF-16 text first, so only the conversion sits inside the try.

Elsewhere, the new identifier needs an entry in the errors header, a catalogue message, and updated doc comments. Message formatting of UTF-16 arguments should go lossy, so that building an error message about bad text cannot itself throw. Tests should pin down that a stray trailing surrogate still gives an element count of 2. They should also check that zvGetString_UTF8 on it and zvCreateString_UTF8("a\xff") both raise IllFormedText.